Reading a mesh file currently produces a separate structure with its own list of triangles, apart from the polygon mesh type the reader builds internally. The wanted outcome is that reading yields a polygon mesh directly, with faces made into triangles, so callers and tests use one mesh representation instead of two.

Right now `readMeshData` fills a `MeshFileData`. Its `triangulate` step walks a `PolygonMesh` and pushes triangles into `data.triangles`, recording changes such as triangulated quadrilaterals in `data.changes`. Two types carry the same mesh. Callers like this CLI test read `before.triangles.size()`, and other code goes through `meshDataToTriMesh`. I want `triangulate` to rewrite the `PolygonMesh` in place. It builds a flat corner list of fans, replaces `corners`, and sets `faceEnds` to multiples of three. That way every face is a triangle and `numberOfFaces()` counts triangles.

Dropped faces, meaning those with fewer than three corners or a repeated corner, still have to vanish from the rebuilt arrays. The changes list should move onto the mesh. Every reader of `.triangles` needs to switch to `numberOfFaces()` or `triangle(face)`. Conversions also have to be renamed, for example to `polygonMeshToTriMesh`. In this test, `after` must still have 100 points and fewer faces than `before`, and the folder must hold only `box.off`.